The configuration page's view is not told when the model may have changed. That happens on activation, on choosing a sample model, on opening a file (even one whose read fails part-way) and on leaving the Tanks forms. As a result, the kind-specific controls, pictures and pages can stay showing the previous model. The view should refresh these whenever the model may differ.

ConfigPageModel already signals the view through notify() with PagePart values such as Boxes, Buttons, Capacity and Service. None of them covers the controls, pictures and pages that depend on the model's kind. Several entry points can swap the model without saying so. activate() may load the factory file when sample_ is set. chooseModel() refreshes units and clears modified_. openFile() reads a config file. endTanks() ends the tanks forms and refreshes capacity and units. I am adding a Model part to the enum and raising it at the end of each of these paths. I am not overloading an existing part because Boxes or Buttons would make the view redo unrelated work, and it still would not rebuild the kind's controls.

The awkward case is openFile() failing. readConfigFile() can stop part-way after another model is already loaded, so I notify Model right after files_.openFailed() as well, not only on success. On success I notify after files_.opened(name), so the view sees the final file state. chooseModel() notifies whether ok is true or false. The view still needs to handle Model, which probably means checking its notify dispatch. Tests should check that each path emits Model, including a failed open and a failed choice.